On a big account, reloading the catalogues frees the previous load's records on a general background thread. That freeing runs at the same time as the next load's decoding, and the two compete for the heap. The old records should be fully freed before the new load builds its own.

Today `releaseOnWorker` is static. When the three record lists together hold at least `kReleaseInlineRecords` entries, it moves the `Catalogues` into a `QtConcurrent::run` lambda that resets them, and it discards the returned future. That keeps the few million frees off the UI thread. But the global pool gives no ordering, so the destruction can overlap the next load's decode on the repository's decode pool. Both threads then hit the allocator at once, and the new records cannot reuse the freed memory. I want the release queued on that same decode worker instead, after the decodes already queued and before any queued later. I'll add `ContentRepository::runOnDecodeWorker`, which hands the work to `decodePool_`. `releaseOnWorker` then has to become a non-static member so it can reach `content_`.

The ordering only holds if `decodePool_` runs a single thread. I need to confirm that. Below the threshold, the lists are still freed inline. A test should check that the release job finishes before a decode job queued after it starts. It should also check that the drop still happens off the UI thread.